When the program starts, the classic font table for code symbols is always the built-in one. If a glcdfont.c ships beside the program, it should replace the built-in table, so that users get the shipped font. If that file is damaged, the built-in table should stay in use without complaint.

Today this header offers readClassicTable and readClassicFile, which fill a ClassicTable and return a ReadResult carrying error texts. Startup has no way to say "use the shipped glcdfont.c if it is there, otherwise the built-in table." I want one call that takes an optional path and always returns a usable table. I make the path std::optional, so the caller decides where the file is and whether one exists. The function does not look for the file itself.

The function starts from builtinClassicFontTable(). When a path is given, it reads that file into the table with an empty LanguageTexts and ignores the result. This relies on readClassicFile leaving the table untouched when it fails, which still needs a look. Otherwise a half-read file could leak partial data. I need <optional> in the header.

A test should pin down three cases. With nullopt, the result is the built-in table. A good file should replace it. A file with a bad byte such as 0xZZ should fall back to the built-in table.